The comment on the hold range's ramp rate overstates how far the locked loop trails a ramp. It says the lag is about the motor's whole 0.5 s time constant, so the loop slips about half the slope in hertz. In fact it trails by only a share of that constant. The comment should state the lag correctly so nobody retunes the ramp on a wrong premise. The long progress line in rampAt should also be easier to read.

HoldRampRate is 1 Hz/s. The comment above it explains the choice by claiming that a locked loop trails a ramp by about its motor's time constant of 0.5 s, and so slips about half the slope, in hertz, before a standing setpoint would. The behaviour it then quotes is that at 1 Hz/s the slip lands within 0.3 Hz at the top and 1 Hz at the bottom of a ramp ten times slower. A lag of a share of the time constant, giving a few tenths of the slope, matches that behaviour better than a flat half does. So I am rewording the premise to say that, rewrapping the lines, and keeping the quoted figures and the 10 Hz/s down to 0.1 Hz/s claim as they are. The constant's value does not change. No setpoint steps or test expectations should move. Any test that checks the hold steps stay the same across those slopes remains the check.

In the progress reporter, rampAt clamps the fraction, stores it, then computes and shows the combined progress in one long expression. I am pulling the sum of the Up and Down loads into a local named both before scaling it by RampShare and dividing by Ramps. The loads, their relaxed ordering and the arithmetic stay the same, so the reported progress is unchanged. This is for readability only.